The publisher test for a missing airport file spells out `folder / "none.xml"` three times on two long assertion lines. That makes the expectation hard to read and easy to get out of step. Tidy it so the missing-file case reads clearly, with the path written once, and keep the same checks.

In `ThePublisherAndItsDetails`, after the loop over the known cases, two assertions cover a file that does not exist. `gf_readPublisher` is expected to return an empty string. `gf_readPublisherDetails` is expected to return the formatted "'{}' not found)" text, built from the same path. That path is written three times, and the second assertion runs long. If the filename changes in one place but not the others, the test breaks or checks the wrong thing. I will bind the path once to a `const fs::path` named `missing`, use it in all three places, and add a blank line to separate this case from the loop.

This is purely a readability change. The expected strings stay exactly as they are, trailing parenthesis included, so nothing the test pins down changes. I am not judging here whether that message format is right. The parking and quality-factor tests get the same kind of tidying: a vector alias and wrapped initializer lists.